The JSON reader and value sources are formatted inconsistently. Some long conditions and calls wrap early, while others run long. Switch cases put the label and body on one line in some places and not others. The main header of a source file is not always included first. I want these files brought into one consistent style with a wider line width, and no change in behaviour, so that later diffs show only real edits.

In the string scanner of Builder, the fast-path loop condition wraps early even though more of it fits on its first line at a wider width. The escape switch packs each case label and its body onto a single line. The surrogate-pair call to internal::AppendUtf8 is split across a continuation line. In the value source, `json/value.h` is included after the standard headers. The copy constructor's initializer list wraps needlessly, and KindName uses the same one-line case style. None of this is wrong, but it does not match one style. I am reformatting to a single style with a wider column limit. Each case label goes on its own line with the body indented under it, and a source file's own header comes first, followed by a blank line.

The only constraint is that the token stream stays identical. That means the same comparisons in the run loop (at least 0x20, below 0x80, not a quote, not a backslash), the same escape mappings, the `'u'` case still breaking out of the switch to the readU4 path, and the same surrogate arithmetic. Moving the trailing comment in the default case onto the `return` line keeps it attached to that branch. Other sources in the project probably need the same pass. The existing parser and value tests should pass unchanged. No new test is needed, but running the escape and surrogate-pair tests confirms nothing shifted.